The open and save-as-PDF dialogs always start in the Documents folder, even on systems where that folder doesn't exist. When it is missing, the dialog lands in whatever folder the program was started from. The print panel has the same kind of fault: its print-to-file option proposes a file in the working folder under a generic name. Dialogs should start in Documents when it exists. Failing that, they should start in the folder of the file being worked on, and failing that, in the home folder. The print-to-file path should use that same folder and the job's name.

Right now chooseFileToOpen and chooseFileToSave both call setDirectory with QStandardPaths::writableLocation(DocumentsLocation) and never check the result. If that path is empty or not a real directory, QFileDialog falls back to its own default, which is the process's working folder. That folder means nothing to the user, and when the program is launched from a desktop entry it can be anywhere. confirmPrint just builds a QPrintDialog and runs it. Qt's own default for the print-to-file field is a file in the working folder, so it has the same flaw.

I'll pull the choice into a free function, dialogFolder. It takes the Documents path and an optional current file, so a test can call it without a QApplication-level panel. It returns Documents when that path is non-empty and QFileInfo says it is a directory. Otherwise, if there is a current file whose directory exists, it returns that file's absolute path. Otherwise it returns QDir::homePath(). A private startFolder feeds it the live Documents location and the current file.

QtPanels doesn't know about documents, so the current file comes from a std::function the owner installs with setCurrentFile. The panels call it each time a dialog opens rather than caching a path, which means a file opened later is picked up. When no callback is set, the current file counts as none. Whatever creates QtPanels still needs wiring to supply this; that belongs to the application code and still needs a look.

For the print dialog, Qt offers no public setter for the output-file field. I'll find its QLineEdit by the object name "filename" and, only if the printer has no output file name yet, set it to the start folder joined with printer.docName(). If the child isn't found, nothing happens, so a Qt build that names it differently degrades quietly. docName can be empty when no job title was set, which would leave a bare folder path there. That's probably acceptable, but worth watching.

Tests should pin down dialogFolder's order. An existing Documents folder wins even when a current file is given. An empty or non-existent Documents falls to the current file's folder. A current file whose folder is missing falls to home, and no current file at all also falls to home. Temporary directories can stand in for each case.